FONTCONV can turn console fonts into PCF, but modern desktop stacks are steadily dropping PCF support. They still load bitmap fonts wrapped in OpenType, as OTB. Users want FONTCONV to write an .OTB output, optionally gzipped, from the same inputs it already takes for PCF. FreeType should read every glyph back exactly, in its cell on the baseline. fontconfig should list the font under a family named after the output file, at the cell's pixel size and as monospaced. Reading OTB in is not required, but asking for it should give a clear error instead of misbehaving.

Today the converter knows six formats. PCF and HEX are handled only as whole glyph fonts through WriteGlyphFont and never through the font file's model. The FreeType round-trip test is parameterised over PCF exports of three installed console fonts: Uni2-VGA16, Uni3-Terminus32x16 with gzip, and Lat2-Terminus12x6. It checks each code point bit for bit against the source. OTB is really just another whole-font bitmap output, so the natural route is to treat it like PCF. That means a new Format value, inclusion in WholeFontOnly, an "otb" entry in the extension table, a usage line, and an encoder in an otb_font module wired into EncodeGlyphFont. Routing it through the font file model would lose glyphs beyond the 256-entry code page layout, so that path is out.

Because I am only writing OTB, CheckKinds has to reject an OTB input with a plain message, and the usage text should say "written only". The Encode switch needs the new enumerator next to kPcf so it stays exhaustive, with the same comment that these formats are written whole. The family name is the interesting part. The output file name becomes the family, so "Big Term.otb" should come out as "Big Term", with the space kept and the extension stripped. The pixel size has to match the cell height, and the OS/2 or post metrics have to make fontconfig call it monospaced. I will probably need to check how the encoder sets the monospace flags.

For tests, I extend the FreeType suite with the same three fonts written as OTB. One is named with a lowercase extension, "OUT.otb", so the extension matching is covered case-insensitively. The existing comparison then pins glyph bits, cell placement and baseline for 8x16, 16x32 and 6x12 cells. A separate test runs fc-scan on a 32x16 Terminus conversion named "Big Term.otb". It expects exactly "Big Term|32|100" from the family, pixelsize and spacing format. That pins the family derived from the name, the pixel size of 32, and spacing 100, which means monospaced.

fc-scan needs a real file, so the test writes the output to the temp directory under a name carrying getpid, so that parallel runs do not collide. It reads the command's output through popen and removes the file afterwards. That needs unistd, cstdio and cstdlib. The test skips when fc-scan is absent or the font is not installed, matching how the suite already handles missing fonts. The path is quoted in single quotes, which works because the temp path and generated name contain no quotes.